The communication layer currently depends on the application's settings store: the interface both loads port settings from the store and keeps a copy of it. We want the comm layer free of that app-level dependency. Settings loading and store wiring should live with the app settings, while behaviour stays the same for the GUI, the CLI and the tests.

Today CCommInterface::LoadSettings reads "COMPortName" and "COMPortDisplayName" from a CSettingsStore and fills in the fixed line settings. CurrentSettings falls back to a default-constructed store when none was given, and the class holds an optional CSettingsStore. As a result the comm header includes app/CSettingsStore.h. The comm layer should only describe the fixed line. It should take its settings from a source given by the caller. So it gets FixedSettings(port, displayName) and a std::function settings source. When neither a source nor fixed settings are present, it falls back to FixedSettings with empty names.

This header, which declares the app settings, is the natural home for the store-aware pieces. LoadCommSettings keeps the old keys and defaults. UseSettingsStore is a free function that installs a source capturing the store by value, so each Connect reads the store afresh as before. A forward declaration of CCommInterface avoids a new include. Callers need updating: CAppSettings::Load, SettingsOf in the CLI, the dialog's Initialise, and the comm tests. One behaviour differs. Before, comm with no store still read the default store. Now it reads nothing, so the dialog must always install a source, using a default CSettingsStore when there is no app. Tests should confirm the keys and defaults, that BaudIndex is ignored, and that Connect picks up the stored port.